The recording surface in our tests tells drawing calls apart from settings calls only after the fact, by checking the text prefix of every recorded call against a hand-kept list. A new drawing call is easily left out of that list, and a settings call whose name starts with one of those words would be counted as drawing. I want the fake to record separately, at the moment each call is made, whether it draws, with the full ordered log kept as well. The picture size it reports should be fixed and plain rather than an adjustable public field.

Right now `RecordingSurface` pushes every setter and draw call into one `calls` vector through a single `add` helper. Tests that care only about what was drawn call `drawings()`, which walks `calls` and keeps entries whose text begins with "text ", "rect", "ellipse", "roundRect", "line" or "picture". The surface already knows, at each override, whether the call draws or only changes state. That knowledge is thrown away and then rebuilt from string prefixes.

The prefix rebuild is the weak point. Only "text " carries a trailing space. "rect", "line" and "picture" are matched bare, so any settings call whose label happens to begin with one of those words would quietly land among the drawings. The list also has to be kept in step with the override list by hand, so a new draw method can go missing without anyone noticing. `drawings()` is also recomputed on every call, which is harmless but adds noise.

I'll split the recording helper in two. `set` appends only to `calls`. `draw` appends to both `calls` and a new public `drawn` vector. Every `setX` override goes through `set` and every `drawX` override goes through `draw`, so the classification sits right next to the method it describes. `calls` still holds the full interleaved log in the same order as before, which matters for tests that check a color or font is set before the shape that uses it. I considered keeping `drawings()` and only tightening the prefixes with trailing spaces. That still leaves the list in two places, so I'd rather drop it. I'm also grouping the overrides into queries, setters and drawers, which makes it easy to see at a glance which helper each one uses.

The `knownPictureSize` member goes away, and `pictureSize` returns a fixed 100 by 50 for any bytes that are non-empty and do not start with "bad". The empty and "bad" cases still return nullopt. A public mutable field on the fake invites tests to tweak it. I need to check whether any test assigns to it. If one does, that test must be rewritten to work against the fixed size, or this removal has to wait.

The other files also need changes. Every use of `drawings()` becomes a read of `drawn`. Because `drawn` is a member and not a fresh copy, tests that saved the earlier result and compared it after more drawing would now see a live vector. That is probably not how they use it, but I'll check. The recorded strings themselves are unchanged, including the `hex` formatting of colors and the `n`/`four` number formatting, so existing expected values in assertions should still match.

A small test of the fake itself would pin this down. It would issue a mix of setter and draw calls and assert three things: `calls` keeps them all in order, `drawn` holds exactly the draw calls in the same order, and no setter text ever shows up in `drawn`. It should also cover `pictureSize` on empty bytes, "bad"-prefixed bytes and ordinary bytes, along with the line height and device pixel values given to the constructor.